HDR sources converted with the HEVC, VP9 or similar profiles come out with HDR colour kept, and they look washed out on screens and players without HDR. Users want an option in the video settings to tone-map such video to SDR. The option should be remembered per profile and should be unavailable wherever it cannot apply.

The main window header declares the video and audio combos, the volume slider and the progress widgets. Nothing there can hold an HDR choice, so the form has no way to ask for tone-mapping. The model side probably gets an HdrToSdr field on the profile, plus helpers that say whether the choice is shown or offered. The window needs its own control for that field. A plain checkbox fits a yes/no option better than another combo, so I am forward-declaring QCheckBox and adding a CheckBoxHdrToSdr member next to the combos. It goes into the video group's form layout.

The box has to follow several things. Its visibility comes from the profile. It is enabled only when the codec chosen keeps HDR and no run is locking the window, and GreyUnusableChoices has to rerun on every codec change. Its state is stored and restored with the other per-profile choices. The test should check five things: visibility per format, enabled state for H.264 versus HEVC and VP9, that a click reaches ProfileForm().HdrToSdr, the box's accessible name, and that the box is disabled during a run.